When a save merges the settings file with what is on disk, the four keys and the four buttons must move as one unit each, so a save never mixes two copies' bindings and binds one key twice. Today that grouping lives in a hand-kept positional size table that could drift out of step with the file's layout unnoticed. The grouping should follow the layout itself. Nearby save code should also lose its duplicated permission constants and unused overloads.

Right now `merge_with` walks `VALUE_SIZES`, a list of 21 sizes that are all 1 except two `ACTION_COUNT` entries, and adds each size to a running `at`. The only check is the `static_assert` that the sizes add up to `SETTINGS_FILE_SIZE`. Nothing ties the two wide entries to `AT_KEYS` and `AT_BUTTONS`. If the layout gains a byte before the keys, or the bindings move, the total can still match while the groups land on the wrong offsets. The merge would then split a binding set and pair a stray byte with it. So I'll get the size from the offset itself. A `value_size(at)` returns `ACTION_COUNT` at `AT_KEYS` or `AT_BUTTONS` and 1 everywhere else. The loop steps `at` by that size until it reaches `SETTINGS_FILE_SIZE`. The equality test against the baseline and the rule to copy only when `at + size` fits in `held` stay as they are.

Without the sum assert, a group that starts near the end could run past the file. The layout probably rules that out, but I want to check it. Tests should pin two cases. First, a key rebound in one copy and a different key rebound on disk leaves a whole set from one side. Second, single-byte settings still merge one by one. Alongside this, `NEW_FILE_MODE` moves into one shared header, and the byte-array `save_file` overload goes away. Its test callers switch to the merge-lambda form or to `FileSaves`.